The library mover still waits behind a generic effect hook, and the art materials' drawers cannot be opened through a named cross-module entry point. As a result, code that wants to open a library drawer or select a pattern in the pattern drawer has no dedicated hook to call. The diagnostics that list unfilled hooks also name none of these. Library drawer opening and pattern selection should each be first-class, checked entry points, and the library mover should be wired up by the libraries themselves.

This file keeps two registries. One is the tables array, which names each hook table. The other is the waiting array of WAITING entries, which records which hook slot must be filled and which feature ("the paper drawer", "the gradation drawer" and so on) is missing if it stays empty. Today run_mover sits in effect_hooks and is reported as "the library mover". There is no table for the library drawers, so open_library_drawer and select_pattern_in_drawer cannot be tracked. I'm adding library_drawer_neighbours, pulled in from materials/libraries/library_drawers.h. I register it next to gradation_neighbours, because the two are similar drawer-style neighbour tables. I add WAITING lines for its two slots, labelled "the art materials' drawers" and "the pattern drawer".

I drop the run_mover entry. The mover now lives in its own command set, which install_item_libraries installs through install_library_mover_commands, so effect_hooks probably no longer owns that slot. I still need to confirm that run_mover is removed from the effect_hooks struct and that every caller is migrated. Otherwise the build breaks, or a stale slot silently stays empty. The drawer module also has to assign both new slots during its install. A test should check that after full startup nothing in waiting remains unfilled, including both library_drawer_neighbours slots. It should also check that the tables list contains "library_drawer_neighbours" exactly once.